When the shell-model run stops while building a shell (an empty shell, too many minibeads for the program limit, a filling lattice or subunit that would grow too large), the message says which radius to raise or lower but not where it came from. The user has to hunt through the data file for it. The stop should also name the data file and the two lines where SIGMAMIN and SIGMAMAX were read. Separately, a SIGMAMIN that is tiny next to SIGMAMAX currently becomes a last shell radius of exactly zero. The smallest radius should always be the SIGMAMIN the user gave.

Today `sigma_series` fills the radii in double as `top - k * range / (nsigma - 1)`, where `range` is `sigmamax - sigmamin` in double, and then casts each value to `Real`. That is fine while the two bounds are of similar size. But if SIGMAMIN is about 1e-9 of SIGMAMAX or smaller, the subtraction is no longer exact. With 1e-30 against 1.5, `range` is 1.5 in double, so the last entry comes out as 0. The run then tries to build a shell of minibeads with no size, which is nonsense and leads to a misleading stop. The simplest honest fix is to assign `s[nsigma - 1] = sigmamin` after the loop whenever `nsigma > 1`. The endpoint is then exact by construction, the interior points keep the linear spacing, and the series still starts from SIGMAMAX as before.

The larger need is in `build_shells`. Every failure inside the per-shell loop throws a `RunStop`. That includes the too-many-minibeads and no-minibeads checks for subunit models, the `nshell < 0` and `nshell == 0` checks after `cut_rough_shell`, and whatever `subunit_shell_model`, `cut_rough_shell` or `surface_analysis` throw themselves. None of these stops names the input lines. The radius that failed, though, is always one produced from the SIGMAMIN/SIGMAMAX pair, so when that pair was read from the shell-size lines, pointing the user at those two lines is correct advice.

I could append the location to each `throw` in this loop. That would miss the stops raised inside the helpers, which know nothing about the input file, and it would duplicate the same text several times. So instead I wrap the whole loop in a try block and catch `RunStop&`. When the shell sizes were actually read, I add one Console line, `(4X,A,', lines',I6,' and',I6,': SIGMAMIN and SIGMAMAX')`, with `input.source`, `sizes.sigmamin_line` and `sizes.sigmamax_line`, then rethrow with a plain `throw;` so the original stop keeps its type and text. The loop body itself keeps its behaviour; it only moves one level inward.

The condition for adding the line is `sizes.nsigma > 1`. Automatic bounds have no lines to cite, so for those the stop must go out unchanged. I should confirm that `nsigma > 1` on `ShellSizeInput` really separates read radii from automatic ones. I also take `*input.shell_sizes` before the try. I need to check that it is always set on this path, and probably that `RunStop::add` exists and appends after the existing message. The extra line goes to Console only, matching how the other location lines are written.

Other places have to follow. The data-file error tests gain cases where SIGMAMIN is 1.0E-30: one for the voxel lattice and one for subunits. Their expected text ends with the file name and both line numbers. The test helper's pattern expansion then needs a way to write the line after SIGMAMIN right-aligned in six columns, because SIGMAMAX is read on the next line. The existing shell-model stop cases, the empty shell and the shell above NMX, now expect a trailing `mortavel.dat, lines     5 and     6: SIGMAMIN and SIGMAMAX`.

The tests should fix down three things. First, `sigma_series` with two shells, SIGMAMIN 1e-30 and SIGMAMAX 1.5, yields exactly {1.5, 1e-30} and not a zero. Second, each kind of build failure, whether from the loop's own checks or from a callee, carries the location line with the right numbers. Third, the original message text stays intact above it.